The engine has no input handling wired into its lifecycle. Keyboard and controller state is never refreshed each frame. Devices are not let go when the window loses focus, and they are not taken back when it regains focus. The game needs reliable per-frame input that behaves well across focus changes.

Today PumpMessages dispatches pending messages, drains the activation queue and refreshes the front screen, but nothing samples input. HandleActivation only records WindowActive and releases a lost device for full screen. So an input layer needs three hooks here. The first is a per-frame refresh in the pump after activation changes are drained and before the screen refresh, so each frame sees current state. The second is a reacquire call when the window becomes active. The third is a release call when it goes inactive, so input does not stay held while another program has focus. I handle activation before updating WindowActive. That is simpler than polling focus inside the refresh each frame.

Startup and shutdown elsewhere also change. Input starts after the main window exists and before graphics, is skipped when engine.noInput is set, and shuts down after graphics closes. When input is disabled, the refresh and acquire calls should probably be harmless no-ops; that still needs a look. A test should check that focus loss releases devices, focus gain reacquires them, and the pump refreshes input once per call.